Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and the settings tests also carry a matching one for writing bytes to a file. The copies are identical in behaviour but drift-prone: a fix or improvement to one never reaches the others. I want the notify-command tests and the settings tests to use one shared pair of read and write helpers from the test support code, with no local duplicates left, and with the tests themselves checking exactly what they check today.

Right now the notify-command test file defines an anonymous-namespace Read that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used in two assertions and one assignment on script output files, and inside Ended, which reads the pid's stat file under /proc and treats empty bytes as "gone". The settings test has the same Read plus a Write that returns false if the open fails or the number of bytes written differs from the input's size. These are copy-pasted, which is the whole problem: nothing is broken, but there are parallel definitions to keep in step.

I'm moving them into a shared test support header, exposing ReadFile and WriteFile in kevrola::test, and pulling them in with using-declarations so call sites stay short. I'd rather not just rename the local functions or leave them as thin wrappers; that keeps the duplication alive. A test-support library is the natural place, and the distinct names avoid colliding with anything else called Read in the test namespaces.

The behaviour that matters is the empty-on-failure contract. Ended relies on a missing /proc entry giving empty bytes, so ReadFile must keep returning an empty QByteArray rather than failing loudly or returning something else; otherwise the kill test would time out in its wait or misjudge a process. Likewise WriteFile must keep the exact size check so the settings tests' QVERIFY guards still catch short writes. The notify-command file currently has no write helper of its own; I'll bring in WriteFile there too so the tests have it at hand. The support header also has to be visible to both test targets, so the build setup for the tests needs a look to make sure the support directory is on the include path and any source for it is compiled in.

No new test is strictly needed since the existing assertions exercise both helpers: script output comparisons, the pid file split into two entries, the /proc polling, and the settings round-trip and blocked-path cases. If I do add coverage, it should pin down that reading a nonexistent path yields empty bytes and that writing into a missing directory reports false.